When the sound variation tag returns a value that is not a number, the morph object still blends it into growth end, growth start and the sequence curve. The bad value is only hidden later, where the sequence value turns NaN into 0. So the sound step silently changes the growth instead of leaving it alone. A sound value that is not a number should blend nothing and leave growth end at its set value. A one-frame document should still land at a well-defined position, whether or not a sequence curve is set.

Today `apply_sound` returns early only when the tag reports the value as not valid. A NaN `lambda` that is flagged valid goes straight into `growth_end.blend`, `growth_start.blend` and the sequence curve blend. `sequence_value` then masks part of the damage by mapping a NaN result to 0 before clamping. The sound test only checks that the points stay finite, so it passes even though growth end has quietly moved. I want to stop the value where it enters: skip the blend when `lambda` is not finite, using `std::isfinite` (which needs `<cmath>`). Then I drop the NaN special case in `sequence_value`. Keeping that guard would go on hiding NaNs from any other source. Also, `std::clamp` does not tame a NaN, so the guard was the only thing that did.

Dropping that guard puts more weight on one edge case: a document of one frame, where the time position must come out as 0 and not as something undefined. The existing test covers only a falling curve, which maps u = 0 to the far end. I turn it into a parameterised test with two cases. One keeps the falling curve and expects the full share. The other first removes `sequence_curve` from the container and expects a share of 0. Without a curve the fraction is u itself, so every point should sit at 0. That case would catch a NaN u that the old guard used to hide.

The sound test should now say what it means. With a NaN sound value, `GrownEnd()` stays at 20, the value it has with nothing blended. Finite points alone are no longer enough.